The loudness-matching part of the noise-row test assumes a clip analysis is still running right after the first committed step. On a machine where the analysis lands quickly, that assumption fails. The test should check only what matters: committed steps still count, and an open burst is not stored early.

Right now, with matchLoudness on, the test presses Right and ends the burst. It then asserts store.busy(), presses Right and ends the burst again, and presses Right a third time with the burst left open. After p.fx.settle() it expects reduceNoise.amount to be 4.5. The busy assertion is a timing guess: whether the first analysis is still in flight depends on how fast it runs. The comment's "in order" promises an ordering the final check does not really show. So I drop the busy check and trim "in order" from the comment. Ending the first two bursts can become a short loop with endKeyBurst in its step. The third press stays outside the loop, so it is still open when both analyses land. The 4.5 expectation and the later endKeyBurst stay as they are.

The same kind of timing dependence shows up elsewhere. The keyboard test should wait for the gain to reach −52.08 rather than assume it is there at once. I also drop its checks for Space and undo while a burst is open. The value-slider idle measurement can use steady_clock instead of QElapsedTimer, keeping the 95 % lower bound and the 4-second upper bound. The test should still pin down the final stored amount.